Season simulations today play every remaining match with one fixed set of team strengths fitted only to this season's results. So early-season forecasts know nothing of last year and show no doubt about the strengths themselves. Forecasts should start from last season's clubs and let strengths vary between simulated seasons, so the odds are more honest.

The header declares a single simulateSeasons that takes one GoalModel, and the outlook's simulate passes it fitGoalModel(outlook.table). Every simulated season therefore plays with the same attack and defence values. Early in the season that fit is pulled toward the league average, so teams look alike, and the uncertainty in the fit itself never shows up in the outcome spread. I want a second overload that takes a ForecastModel holding several scenarios of strengths. Each season draws one scenario from its own random stream. I'm adding an overload rather than replacing the GoalModel one because existing callers keep working and the one-model path stays intact.

Internally, the goal tables move out of OpenGame into per-scenario GameGoals, and sharedState takes a list of models. When there is only one scenario, no draw is made from rng, so single-model streams and counts stay as they were. A test should pin that down, and also check that results stay the same across thread counts when there are many scenarios. The Alike fast path skips the scenario choice.